Three catalog calls return wrong results. SQLStatistics lists non-unique indexes before unique ones, but ODBC orders by NON_UNIQUE, so unique indexes belong first. SQLColumnPrivileges drops a table-level grant on a column whenever anyone holds any column grant on that column: after "grant update (b) to dave", public's table UPDATE on b disappears. It also treats the schema and table name as search patterns, so an underscore in a table name can match other tables. Finally, column privileges should sort by privilege before grantor and grantee, and table privileges should have a stable order.

I'll start with statistics. Its unrolled template sorts by column 14 first, and that column is I.IDXTYPE, the index type letter. An ascending sort puts 'D' before 'U', so non-unique indexes come out ahead of unique ones. That is backwards from ODBC's NON_UNIQUE order, where 0 comes before 1. Rather than mapping the letter to a number inside the query, I can sort column 14 descending and leave 5, 6 and 8 as they are. Only two letters are involved, so a descending sort on the letter gives exactly the ODBC order. I'll also update the comment above statisticsTemplate so it says why the sort is descending.

Column privileges is the main bug. KES_TG emits a table grant for every column unless its NOT EXISTS finds a SYSCOLAUTH row on that column holding the same privilege. That check ignores grantee and grantor, so any column grant hides every table grant for that column. A column grant to dave therefore removes public's table UPDATE. The check should only suppress a table row when the very same grant also exists at column level, meaning the same grantee and the same grantor.

Once both sources can appear, there is a duplication problem. If a grantee holds the privilege on a column through both a column grant and a table grant from the same grantor, it would show twice. UNION does not merge the two rows when the grantable letters differ. I want a single row, grantable if either grant is. The rule I'll use keeps the column row unless the column grant is lowercase and the table grant is uppercase; in that case the table row survives instead. KES_TG is suppressed when the column grant is uppercase, or when both grants are lowercase. KES_CG is suppressed only when its column letter is lowercase and a matching table grant is uppercase. Checking all four combinations of upper and lower case, exactly one row survives each time. To do this, KES_CG needs the privilege's position in TABAUTH as well as in COLAUTH: SELECT is 1 and 1, UPDATE is 2 and 2, REFERENCES is 3 in COLAUTH and 8 in TABAUTH. I'll move the FROM/WHERE part into a shared KES_CG_FROM. The leading SELECT branch can then reuse it while keeping its column aliases, and it needs its own #undef. INSERT has no column form and stays as it is.

The ordering changes too. ODBC orders column privileges by catalog, schema, table, column and privilege. The current ORDER BY puts grantor and grantee before the privilege, so I'll order by 1, 2, 3, 4, 7 and then 5, 6 to keep the result stable. Table privileges currently sort only by 2, 3, 6, which leaves ties between grantors unordered, so I'll add 5 and 4 after them.

For the arguments, INF_DDColumnPrivileges currently passes the schema with what is probably the pattern flag set, and binds the table with args.pattern. ODBC treats only the column name as a pattern for this call. I'll pass the schema with the flag false and bind the table through args.name. How the template then compares them should probably follow from that, but I still need to check that KES_FILTER handles a non-pattern table the way I expect.

Tests need fixture changes: a non-unique index cat_uq_b, an update grant on b to dave, and a grantable update on c to bob. SQLStatistics on cat_uq should return cat_uq_ab a, cat_uq_ab b and cat_uq_c c, each with NON_UNIQUE 0, followed by cat_uq_b b with 1. Column b should still show public's table UPDATE next to dave's column grant, in privilege order. Column c should show bob's UPDATE once, as YES, even though he also holds the table-level UPDATE without grant option. Another test should check that a table name containing an underscore matches only that table, and that the schema is taken literally.